When many observers send big chat bursts at once, the host queues so much text for a slow reader that it drops him with "Too Much Unread Data", even the host's own client. Chat should yield for such readers without ever costing anyone his link or a game notice.

Right now PublicChat and the thinking-notice relay go through HostBroadcast, and PrivateChat goes through HostSendTo. That puts chat in the same output queue as moves. Ten observers each sending six lines of 15,900 characters can fill a reader's queue past the limit, and then Link.OnOutputFull drops him. That includes the host's own client and the player whose turn it is. Chat is the part that can be given up; the link and the game notices cannot. So I'm adding BroadcastChat and SendChatTo, which hand chat to GameHostLink's SendChat. That path holds chat back for a reader with much unread data and stops relaying it once he is past that. Moves keep using HostBroadcast.

The link needs two hooks. IsOwnClient is one; the link probably treats the host's own client differently, and how still needs a look. ChatDropped is the other, so the host notes "Reads Slowly: Chat Not Relayed To It." against the peer. The test should pin down four things. The deepest unsent count on the paused readers stays within ChatQueueCharacters plus LongestLinkMessage. Every observer's WhoIsOn answer arrives. All 20 moves reach the host's own client. Neither reader is dropped.